The notes test that makes a save fail hand-rolls its own file-size limit and SIGXFSZ handling. If an assertion fails partway, the limit and the signal disposition are never put back, which can break later tests. The setup should be shared with other tests that need a write to fail even as root, and it must always restore both settings.

Right now FailedSaveKeepsTheOldFileAndLeavesNoTemporary saves the RLIMIT_FSIZE limit, sets SIGXFSZ to ignored, drops the soft limit to 64 bytes, calls save_note, and then restores both by hand. The ASSERT_EQ on setrlimit returns early on failure. At that point SIGXFSZ is still ignored and saved_action is never put back. The config test also needs a write failure that root cannot get around. A folder at the temporary's path stops working once temporaries get names of their own. So I'm moving this into a FileSizeLimit RAII class in the shared test support. Its constructor records the limit and the old signal action, and its destructor restores them.

The limit has to be lifted before the EXPECTs run, because gtest output and read_file must not hit it. That is why save_note runs inside an inner scope and its Status goes into a std::optional that the checks read afterwards. ASSERT_TRUE(limit.active()) makes sure the test never passes with no limit in place. The test still checks that the old file is unchanged after the failed save.